Writing an archive that includes generated entries is slower than it should be. Each generated entry's content is produced one after another on the calling thread, and only then queued for compression, so the compression cores sit idle while content is made. I want that content made alongside compression, on every core, without giving up what the current flow guarantees. A failing entry must still stop the operation before the archive is written, and callers need a way to see each entry's outcome. Peak memory of the command-line export and generate runs should also be measured reliably.

Today `escribirArchivo` takes an optional list of deferred entries. For each one it calls `esperar` on the calling thread, in order, and only afterwards hands the entry's path to `compresor.agregar`. The file is expected to be complete on disk from that point. The compressor reads it back and deflates it into a `std::vector<unsigned char>` held in `TEntradaComprimida::datos`. The zip source callback `leerFuenteComprimida` serves reads and stat from that vector.

The cost is that content generation is fully serial and sits in front of compression. While one entry's `esperar` runs, nothing else progresses, and the workers only start on an entry after all earlier ones have been made. A faster `esperar` would not change the shape of this. The fix is to let the entry's content be produced by the worker that compresses it.

So `agregar` gains an optional preparing function. When it is set, the worker calls it with a callback that receives the bytes and their length. The worker compresses those bytes directly instead of reading the file, and an `EError` thrown there becomes the entry's `fallo`. I prefer this to running the old `esperar` calls on a separate pool of their own. That would still write to disk and read back, and it would add a second set of threads competing with the compressor's.

The compressed stream moves to a `std::unique_ptr<unsigned char[]>` plus an explicit `largo`. A buffer of exactly the final length probably avoids the slack a growing vector keeps. `liberar` goes away, so any caller of it still needs a look. The READ case copies from `entrada.datos.get()` bounded by `entrada.largo - f->leidos`, and STAT reports `comp_size` from `largo`.

The failure rule has to keep its current strength. After queuing everything, I wait on each prepared entry in order by its number, which is `numeros[archivos.size() + i]` because plain files are queued first. The wait is `compresor.esperar(numero, 50)` in a loop that calls `cfProcesarMensajes`, so the interface keeps responding. The entry's `fallo` then goes to its `alTerminar` if one is given. Otherwise a non-empty `fallo` calls `fallar` with the path, a colon and the message. All of this happens before anything is written.

An entry that succeeds still gets `alTerminar` with an empty string, so callers must treat empty as success. Renaming `cfComprimirDiferido` to `cfComprimirPreparado`, and the entry type with it, means every caller must move over. The benchmark also changes: the peak memory the kernel reports for a forked child includes the parent's copy, so export and generate runs go through `/usr/bin/time -f %M` when it is available.

Tests should pin down several things. A prepared entry's bytes must land in the archive with the right size, CRC and compressed size. A preparer that throws must stop the operation before the archive exists when no `alTerminar` is given, and must reach `alTerminar` with its message when one is. Plain files mixed with prepared entries must map to the right numbers.